Every log line reopens the log folder and the day file. The writer should keep the day file open between lines. It must still notice when the environment may now name a different folder, and it must release the file lock after each line without closing the file.

Today the os layer only offers LockExclusive, and the lock is released only when the descriptor is closed. That works while each append opens and closes the file. Once the log code keeps the day file open, it needs an Unlock that gives the lock back and leaves the descriptor open. It must be noexcept because a guard's destructor calls it. The folder also comes from MachineAppDataFolder, which reads PROGRAMDATA, XDG_STATE_HOME and HOME. Calling it again for every line would repeat its shared-folder checks. Taking a snapshot of those variables is cheaper, since reading them takes no system call.

The snapshot must tell unset from empty. HomeFolder falls back to the password database only when HOME is unset, so each slot holds a bool and a string. A usable override makes the other two irrelevant, so only that one slot is compared. A test should check that going from unset to empty HOME is seen as a change, that changing HOME under a valid override is not, and that Unlock frees the lock while the descriptor stays open.